The splash image code carries its own small RAII helpers for Win32 device contexts: one that selects a GDI object and restores the previous one, and one that holds the screen's DC. The hyperlink control keeps nearly identical copies, and the two selection helpers already differ in how they treat a null object. I want one shared set of these helpers for both places, so the behaviour cannot drift and the next GDI user has something to reuse.

Today the splash file defines SelectedObject, which calls SelectObject unconditionally and puts the previous object back in its destructor, and ScreenDc, which wraps GetDC(nullptr) and ReleaseDC(nullptr, ...). The hyperlink control has its own SelectedObject that skips SelectObject when the object is null, plus a WindowDc that keeps the HWND it got and releases against it. So the same guard exists twice with a subtle difference, and a screen DC is just the window DC of a null HWND. I move these into a shared os-level header and have the splash code pull in SelectedObject through a using-declaration, while the bitmap rendering path builds a window DC for a null window instead of a separate screen class.

I don't keep a dedicated screen-DC type, because GetDC(nullptr) paired with ReleaseDC(nullptr, dc) is exactly what a window DC over a null HWND does, and a second class would only restate that. Because the two old SelectedObject copies disagree on null input, I still need to check which behaviour the shared one has; skipping the select for a null object is probably the safer one for the splash callers. The hyperlink file switches to the same header in the same step. A test should show that the splash bitmap still renders with a valid screen DC, and that the previously selected object is back in the memory DC once the guard goes out of scope.